Writes to the run information file are never checked. The start writer ignores every write and close result, so a full disk or a broken folder can leave a truncated or empty info file and nobody is told. The stop-date append checks only the open. It prints its own one-off error, and a failed write after the open still goes unnoticed. The info file should follow the same rules as the other output files. A failure to create, append, write or close it is reported once, with the file name and the system's reason, and it counts toward the run's record of incomplete output.

Today OutputInfoStart gets a FILE* from CreateOutputFile, writes with fprintf and fputs, and ends lines with gEndChar. Its helpers IntLine, RealLine and ChoiceLine do the same, and the file is closed with a bare fclose. The only check is whether the open gave nullptr. OutputInfoEnd builds the name with OutputFileName, opens it with fopen in "ab" mode, and writes its own stderr message with strerror(errno) when the open fails. After that it fprintfs and fcloses without looking at either result. So a write or close failure in the middle of the file is silent, and the two entry points report open failures in two different ways.

The shared output header now has a checked-file layer. OutputFile holds the descriptor, the name, a line buffer and a Failed flag. Around it sit CreateOutput, AppendOutput, Put, Printf, PutReal, EndLine and CloseOutput. A failure is reported once per file, and OutputFilesIncomplete lets the run know its data is partial. The population data and individual data writers are moving onto it too. The sensible fix is to move this file onto the same layer rather than adding ferror and fclose checks here. Local checks would keep a second reporting path, and this file would never count toward the run's incomplete-output record. I don't use BeginReplace: the info file is written once at the start and appended once at the stop, so there is no whole-file rewrite that a temporary file would protect.

The conversion is mostly mechanical. Each fprintf that ended in gEndChar becomes Printf without the terminator, followed by EndLine. WriteReal becomes PutReal with the same false tab argument. The fopen, strerror and errno handling in OutputInfoEnd goes away, because AppendOutput reports for itself. That frees the cerrno and cstring includes, though ctime is still needed.

The date lines are the edge case. As the existing NOTE says, ctime's text carries its own line feed and gets no carriage return after it. I keep that: the start and stop date lines stay a plain Printf of ctime's text with no EndLine. I need to check that the buffer still reaches the file when a buffer ends in a bare line feed. CloseOutput is documented to write whatever is left, so the stop line should land even though it never goes through EndLine. In the start writer, the date text stays in the buffer ahead of the next EndLine's line, and EndLine hands lines to the system only once enough have gathered, with CloseOutput writing whatever is left. Failures at create or append return early, as they do now.

A test should point the output folder somewhere unwritable, or force a write failure. It should then check that OutputInfoStart and OutputInfoEnd each add exactly one message to OutputFailureMessages and that OutputFilesIncomplete becomes true. On a good folder, it should check that the file's bytes match what the old writer produced. That means the same labels, CR-style terminators on the settings lines and an LF ending on both date lines.